Saving a chart as a bitmap follows whatever symbolic link sits at the chosen path, even in a folder others can write to. Another user can put a link there under the name the user picks, and the save then overwrites one of the user's own files. Links made by the user or by root should still be followed. A link made by anyone else should stop the save, leave the target untouched, and tell the user which link it was and who made it.

Right now writeBmpFile builds the file bytes and hands the path to a QSaveFile, which writes a temporary file and commits it over the target. That keeps the old file if the write fails. But the path is resolved as a whole, so a link anywhere along it, including at the final name, is followed no matter who owns it. I'd rather not fence QSaveFile with an lstat check beforehand, because that leaves a gap between checking and writing. Instead I use the project's folder-by-folder walk, GeheZu with an SLinkRegel that trusts only the user and root. It returns an open folder handle, the leaf name, and any untrusted link in `fremd`. Then ErsetzeImOrdner writes relative to that handle with a ".bmp-" temp prefix. It keeps the file mode through ModusBeimErsetzen, and the temporary file keeps the replace-or-leave-alone promise.

The header gets an optional out-parameter, and CopyToFile uses it to show a specific message naming the link and its owner instead of the generic chart error. The empty-DIB case still returns false before anything is touched. The test needs root so it can lchown a link to another uid. For that case it pins that the save fails, the link and owner are reported, the linked file is unchanged, and the link stays a link. It also checks that the user's own link is still followed and the bitmap lands in the target.